Three places that format bytes as hex each keep their own private uppercase digit table: the capture text formatter, the send echo, and the received-byte formatter. They should share one definition, so hex output stays consistent and the table lives in one place instead of three.

In CaptureTextFormatter::add, each byte becomes a space and two uppercase hex digits, taken from a function-local static constexpr kDigits "0123456789ABCDEF". HexEcho in the send conversion code and FormatReceivedByte in the receive engine each hold an identical local table. Keeping three copies invites drift, for example one of them switching to lowercase. A small shared header with one table, kHexDigitChars, fits better than a full formatting helper. The three callers write digits in different ways: a fixed three-char item, a variable-width 0x echo, and a buffer fill. Only the digit lookup is truly common.

The indexing stays byte >> 4 and byte & 0x0F in the capture and receive formatters, and HexEcho keeps its own shift-and-mask expression, so the output should not change. Each file includes the new header. In HexEcho I also move the size_t cast so the addition is done in size_t. Tests should pin the capture line text, for example for a byte such as 0xAF, and the uppercase hex for receive and send echoes.